Cueing the next bell's file currently ties the prepared medium to a volume and to the balance of that moment. When either changes before the start, the prepared audio is no longer right and has to be prepared again. A cue should prepare only the file itself. Volume and balance should count from the start, so a cue stays good whatever settings the row has when it plays.

Today `cue(path, volume)` is part of the player interface. The fake builds a request string "path volume", compares it with `cueRequested_` to skip repeats, and logs that string in `cues`. The GStreamer player applies volume and balance to the spare playbin and prerolls it to PAUSED. When the volume or balance differs, it sets them again and flushes back to 0, because the first buffer has already passed those stages. That re-preparation is the cost I want gone. The real player will instead hold the spare decoded up to the audio output and set the output up only at the start. So the cue no longer needs a volume at all, and the interface drops the parameter.

In the fake, repeats now compare the path alone, and `cues` logs bare paths. The class comment's example of a cue entry and the `cueRequested_` comment have to follow. A failing file still gets logged but leaves `cued_` empty, as before. The base class signature and every caller that passed a volume probably need a look too. Tests should check that two cues of the same file log one entry, that cue logs hold plain paths, and that a changed next row is cued anew by its file.